The privileged helper's terminate request can be pointed at the helper's own pid, with its correct start time. It would then send SIGTERM to itself and stop answering clients. It should refuse this the way it refuses pid 0 and pid 1, returning the protected-process verdict, and keep serving.

Right now `TerminationGuard::decide` treats only pids below 2 as protected. For any other pid it checks the live start time and the names. If a client asks the helper to terminate its own pid and gives the matching start time, every check passes. `PrivilegedSampler::terminate` then calls `handle.send(SIGTERM)` on the helper itself. I'll have `decide` take the helper's pid as an explicit argument and compare it next to the `pid < 2` check, so the rule stays pure and testable. `PrivilegedSampler::terminate` will pass `::getpid()`, which needs `<unistd.h>`. Another option is to add the helper's name to the protected names, but that would also block unrelated processes with the same name, and it depends on names rather than identity.

The unit test for refusals gets a case where the pid is `::getpid()` with its real start time, expecting 5. I'm leaving the signal-free assertions that follow as they are. The end-to-end helper test sends terminate for the helper's own pid with its live start time and expects 5. It then checks that `client.version()` still answers "0.1.7", which proves the helper stayed alive.